The login dialog finds an operator by any prefix of the typed code, ignoring case, and an empty code picks the first row. So "AD" reaches the admin account. Passwords are stored and compared in clear. The password change finds its row by a partial match on the user name, so it can rewrite another operator's password. Each operator should be found only by their whole code, and passwords should no longer be kept in clear.

Today `LocateUserCode` calls `Locate` on "userdm" with `loCaseInsensitive` and `loPartialKey`. `BitBtnLoginClick` then compares `UserPass` with the typed text, and the dialog copies that clear password into `LoginUserPass`. `ChangePassword` checks the old password against that cached copy. It then finds the row to edit with a partial, case-insensitive `Locate` on `userName`. So an empty or short name can land on somebody else's row. The cause in both places is the partial locate, together with the cached clear copy standing in for the stored value.

I'll move the lookup and the password handling into a shared operator-passwords header. `LocateUserCode` will match the whole code, and an empty code will find nothing. `CurrentOperatorPasswordIs` will check the current row's stored password, and `StoreOperatorPassword` will write a hash to a separate field and blank `UserPass`. At login, a row whose hash field exists but is empty gets upgraded with the password just typed. `LoginUserPass` goes away. `ChangePassword` will take `LoginUserDm` and check the old password against the table itself, not a cached copy. It opens the table if it was closed and closes it again through a scope guard, so early returns still restore its state. Tests should cover these points:
- A prefix, a name or an empty code never reaches an operator, whether logging in or changing a password.
- After a change only the hash matches, and the old password is refused.
- Other operators' rows stay untouched.